ConvertImage's documentation lists bad arguments as the only way it fails. It does not say that a ZIVIR_COLORTABLE_CODE_PATH value naming no code path of this build also makes it fail. Callers who set that variable need the comment to state this case, so a false return is not blamed on their arguments.

Today the comment on ConvertImage says it returns false with *message only on bad arguments, and that nothing is written in that case. Elsewhere the colour-table code now reports "" from CColorTable::GetCodePath when ZIVIR_COLORTABLE_CODE_PATH names no path of the build, and Compile fails then and says why. CColorDistance::Compile documents the same failure, referring to CCodePaths. ConvertImage probably goes through the same selection, so it can fail for that reason too, and its header should say so rather than leave callers guessing.

I am only widening the comment here, not changing the signature. I will point to CCodePaths as the other headers do, so there is one place that explains which names are valid. I keep the "nothing written" promise, which now covers this failure as well; I still need to confirm in the implementation that pixels stay untouched and *message is set. A test should set the variable to an unknown name and check that ConvertImage returns false, sets a message, and leaves the output buffer unchanged.